The launch service still sends discovery and team-list requests through its own QNetworkAccessManager. The protocol operations already stream their bodies on sockets that are children of `requests`. Because of this split, a launch opens new connections to an origin it has already reached, and the two paths check redirects and failures in different ways. Every request a launch makes should go over the one shared set of sockets, so that connections to the same origin are reused. Discovery and the team list should also keep their timeouts, size limits, redirect rules and error messages. Once the service is disposed, they should report that clearly.

Right now `LaunchService::State` holds a `QNetworkAccessManager httpClient` alongside the `requests` QObject. Discovery builds a QNetworkRequest with `NoLessSafeRedirectPolicy`, calls `httpClient.get`, and hands the reply to `readDocumentReply`. That function reads it through `NetworkUtils::readReply`, throws on a timeout or on a body that is too large, and then reads the status from the reply: no status means `failureText`, and anything other than 200 means `statusFailure` followed by the number. The envelope POSTs get their headers from `envelopeRequest`, which returns a QNetworkRequest. Having two transports means discovery and the team list never share a connection with the operations that follow them.

I'll remove `httpClient` and make every request go through `HttpRequest::fetch`, parented to `&state->requests`. `readDocumentReply` becomes `fetchDocument`. It takes an `HttpRequest::Request` and returns the whole `HttpPost::Response`, so callers get the body and `contentType` without holding on to a reply object. The redirect policy moves into the request: discovery uses `Redirects::noDowngrade`. `envelopeRequest` turns into `envelopeHeaders`, a static `HttpPost::Headers` that carries the same two headers. Adding a per-request redirect option to the QNetworkAccessManager path would have been the smaller edit, but it keeps the duplicate client and its connections. The key request service is moving to the same helper, so this also keeps the two services consistent.

A few cases need care. Switching on `response.outcome` has to handle `cancelled` and `finished` explicitly. If a status arrives and is not 200, it wins over any error text. If there is no whole answer, `response.error` becomes the exception. When disposal aborted the sockets, I report "The launch service was disposed" instead of the raw network error. A refused redirect now shows up as an error, so the doc comment should mention it. `answerLimit` stays equal to `idleLimit`, which gives a bound once the request is sent.

Every caller of `readDocumentReply` and `envelopeRequest` needs updating, including the team-list fetch and `makeApiRequest`. Disposal probably has to abort the children of `requests`, and that still needs checking. Tests should pin down several things: the timeout message text, the too-large message, the `statusFailure` plus status for a non-200 answer, the disposed message after the service closes mid-request, that a redirect from https to http is refused during discovery, and that discovery followed by an operation to the same origin reuses the connection.